Windows, the command-line tools and the JSON panel dump all reach into the pipeline's public fields. They read them, and they also change decoder and panel state directly: the position source, panel clears, filters and height references. Nothing keeps that state consistent with the steps the pipeline reports, and the JSON writer cannot even take the pipeline as const. The pipeline should own its decoders and panel state. Callers should read it only and change it only through named operations. The new HEIGHT strip should also get a height for every plotted point, with a change flag so it knows to repaint.

Today the Pipeline class exposes its NMEA reader, both binary decoders, the PanelsOn flag, the Switches and every panel object (Position, Statistic, Statistics, Points, Sky, UsedSatellites, StatusInfo, TimeMarks, Attitude, Plot, PlotPoints, Heights) as plain members. The row functions use them directly, and so can anyone else. For example, TakeStatistic builds the plot position from the decoder of the accepted protocol. It adds the point to PlotPoints, pushes the height into Heights and sets kPlotPointAdded. The JSON writer takes a non-const Pipeline and a non-const PositionPanel only because it walks those fields.

The trouble is that callers act on state that the pipeline reasons about. The windows probably set the reader's position source, clear its DLE flag, wipe the sky, reset the NMEA status line or re-run attitude extraction by touching members. When that happens, no PipelineStep records it. I want the pipeline to be the only writer. The state goes behind private groupings: Panels for what the windows show, Decoders for the three decoders, and Boxes for the switches. Callers get const accessors plus a small set of verbs, each of which says what it does. PanelsOn becomes SetPanelsOn, and the switches get a setter. I rename DeferPosition to DeferTexts, because it defers the satellite texts as well as the position.

I could just add const getters and keep mutable public fields for the callers that write. That would leave the real problem in place. Making every field private and giving one method per mutation is more code, but each method stays tiny and does one job. ClearPlotPoints reallocates to the pipeline's point limit. ClearUsedPointCounts clears against PositionMeans. SetNmeaPositionSource takes a typed enum whose values are the reader's own codes, so no caller passes a bare number. RetakeAttitudeSentence and RetakeBinrHeading wrap the existing take functions, so they stay tied to the same Attitude and AttitudePlot that the rows use.

Some edge cases need care. MarkTrackGap marks the newest stored point after a gap only when there is a gap. It sets Plot.AfterGap only when this step actually added a plot point, so a step without a point does not disturb the flag. ClearNmeaStatus resets only the Status text to its default and leaves Ratio, Cpu and Icb alone, as the BSS path keeps them. The new HeightStrip is fed in TakeStatistic next to Heights, after the point is stored, and only on the path that also sets kPlotPointAdded. So kHeightsChanged always travels with that bit, and it never appears when Visual is off or when nothing was accepted. Its reference and wipe operations go through the pipeline like everything else.

Much else has to follow. The header needs the enum, the new bit, the accessors and the includes for settings, attitude display and the height series. The JSON writer should take a const Pipeline and a const PositionPanel, and call the accessors. The tests swap the field assignments for SetPanelsOn and SetPanelSwitches. Every window that poked at fields has to move to the verbs, and I still need to go through each one. The header comments that say "PanelsOn" should describe the panels being on instead.

The row tests should pin down the new bit exactly. A GGA with every panel on must report kHeightsChanged together with the position, statistic, used-point, plot-point and compose bits. The case with every panel off must still report nothing, and the binary solution cases likewise gain the height bit whenever they add a point. It is also worth checking that MarkTrackGap leaves AfterGap untouched on a step that added no point.